The command-line tool can only analyse a recording into a data file. There is no way to get a picture of the spectrogram view without opening the window, which makes batch previews and automated visual checks impossible. Please add a `render` command: `velmio-cli render INPUT.wav -o OUTPUT.png`. It should accept the same analysis options as `analyse`, plus display options: `--size WxH`, `--scroll X,Y`, `--gain DB`, `--range DB`, `--color`, `--grid octave|frequency`, `--hover Y`, `--harmonics N` and `--waveform`. Bad values should give clear errors. `--a4` should also accept only 220 to 880 Hz.

Today `ParseAnalyseOptions` walks the arguments with one rule. Anything of two or more characters that starts with a dash is an option and always takes the next argument as its value. `-o`/`--output` sets the output, and everything else goes to `ApplyAnalysisOption`. A non-option becomes the input, a second one fails with "only one input file can be analysed", and at the end both the input and the output must be present. That rule breaks for `render`, because `--color` and `--waveform` are plain switches with no value.

I could copy the loop into a second parser, but then the input, output, analysis-option and final-check logic would live in two places and drift apart. Instead I'll pull the loop out into a shared `ParseCommon` that takes an optional per-verb hook. The hook is asked first about each dashed argument. It answers with a three-way `Handled` (not mine, done, or error). It also gets a `ValueReader` that pulls the next argument and advances the index only when the option really wants a value. If the hook declines, the old path runs unchanged: take a value, handle `-o`, or delegate to `ApplyAnalysisOption`. `analyse` passes an empty hook, so it behaves as before except for one thing. The duplicate-input message becomes "only one input file can be given", which now fits both verbs. The render options wrap the shared `AnalyseOptions` in an `analysis` member, so the parse can fill that member directly.

Each render option needs its own bounds:
- `--size` is WIDTHxHEIGHT, each side 1 to 16384.
- `--scroll` is X,Y with neither negative.
- `--grid` accepts only `octave` or `frequency`.
- `--gain` must be at least -1000, `--range` at least 1, and `--hover` at least 0.
- `--harmonics` is 2 to 8.

A small `ParsePair` splits at the separator and relies on `ParseInt`, which already insists the whole text is consumed, so inputs like "800x" or "x600" are rejected. A `ReadInt` helper covers the integer options that have only a lower limit. Harmonics adds its upper check after that. A missing value gives the option's own message rather than the generic "needs a value", since the hook reports it.

I'm also narrowing `--a4` from 100–1000 to 220–880 Hz, with a message to match. That probably brings it in line with what the view's settings expect. I should confirm against the GUI's own limits.

Beyond this file, the header needs the `RenderOptions` struct and the `ParseRenderOptions` declaration. It also needs the view header for `ClientSize` and `ScrollPoint`. A new render command will open the file through a view session, apply the display options through the same handlers the window uses, and save a PNG. The main program needs the new verb in its dispatch and usage text. Since the view draws text with QtGui, main should create a `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen when it is unset. The existing CLI test helpers (WAV writing, the temp-dir fixture, running the binary) should move into a shared support header so render tests can reuse them.

Tests should pin down several things:
- `--color` and `--waveform` parse without consuming the following argument, for example when an input file follows them.
- `--size 0x600`, `--size 16385x10` and `--size 800` fail.
- `--scroll -1,0` fails.
- `--harmonics 1` and `--harmonics 9` fail, and `--harmonics 8` passes.
- `--grid` rejects other words.
- `--a4 219` and `--a4 881` are rejected, and 220 and 880 pass.
- Analysis options and `-o` still work after render options.
- A second input reports the new message for both verbs.
- An end-to-end render produces a PNG of the requested size.